JVM files are handed to the JVM search as the launcher file loads them, unlike the launch script and the program, which are taken from the launcher file only when they are needed. The JVM files should be taken from the launcher file the same way, when the search is first asked for.

Right now SystemContent, the ContentHandler, has empty overrides for instructionsLoaded and launchScriptLoaded. Its jvmFileLoaded pushes each TagFile into the JvmSearch through addJvmFile as loading goes on. So the JVM files are the one kind of tag file that is wired into the system at load time. The existing comment already says the interpreter and the launch script are built from the launcher file when needed, which makes the JVM path the odd one out. I would rather not keep a push path during loading alongside a pull path elsewhere.

I'll drop those three overrides, which probably needs the ContentHandler interface to stop requiring them or to give them defaults, and I'll rewrite the class comment. SystemContent will keep only the settings such as the caption and the verify class. SystemJvmDiscovery::search() will then call search_.addNewJvmFiles(launcherFile_.jvmFiles()) before it returns. Because search() can be called more than once, addNewJvmFiles has to skip files it has already added. I still need to check that its contract does this. A test should call search() twice and confirm that each JVM file appears once. It should also confirm that the verify class set during loading is still there after the files are added.